With sign anchors turned on, a rotation or measurement may store its sign relative to an earlier measurement of the same Pauli body, not as the full sign. The pending-operation optimizer still decides whether two rotations can merge, and whether their angles add or subtract, from the stored signs alone. So it can miss merges whose full signs agree, merge rotations whose full signs differ, or fold an angle with the wrong sign. A merged rotation also loses its anchor. Merging should follow the full signs, and merged rotations should keep their anchors.

Today `Sketches` hashes each rotation's merge key by mixing its body words with the stored `sign.conditions`, one at a time. `next_same_key` then checks a candidate pair with `same_words` plus plain equality of those condition vectors. `merge_rotations` compares the canonical sign constants of the two rotations to choose `rj.angle + ri.angle` or `rj.angle - ri.angle`. It then rebuilds `rj` as a `PendingPauliRotation` from the body, sign and angle only, so the rebuilt rotation no longer carries `anchor`. All of this was right while every stored sign was a full sign. Once lowering can write a relative sign (the anchor measurement's full sign XOR the operation's own), equal stored conditions no longer mean equal full signs, and the reverse holds too.

What I can lean on is the structure anchors have. The measurements of one body anchor each other in list order, and every anchor comes before the operations that name it. So an operation's full sign is its own sign XOR its anchor's full sign, and that can be built up in one forward pass. I will add a `FullSigns` pass over the whole pending list. It finds the measurement for each condition id, keeps for each operation an XOR of per-condition hashes for its full sign, and keeps the accumulated constant of its anchor's full sign. The hash has to be XOR of a splitmix64 value per condition, not the current order-dependent `mix` chain. That way a condition that appears in both the anchor and the operation cancels, as it does in the sign. `Sketches` then takes these hashes in place of mixing the conditions itself.

The exact test stays exact and does not rely on the hash. For i before j with the same words, if both have the same anchor, their relative signs can be compared directly. If not, I collect i's conditions and j's conditions, plus the conditions of each measurement on j's anchor chain until I reach i's anchor. The pair matches when `normalize_xor_conditions` of that collection comes out empty. If the chain runs out before reaching i's anchor, I return false. Because `same_words` is checked first, the same-body assumption holds whenever the chain is walked. I could have expanded every full sign up front, but that costs memory on long bodies, and walking only the chain between the two operations is cheaper.

Anchors can lie in earlier segments, across barriers, so `FullSigns` must be built once over `state.pending` before the segment loop. `next_same_key` and `merge_rotations` then need the whole list and the segment's offset to index into it. The angle rule becomes a comparison of each canonical constant XOR its anchor constant. When a merge rewrites `rj`, it must pass `rj.anchor` through. The local `pauli_of` helper goes away, since shared `pauli_of`, `sign_of` and `anchor_of` now exist elsewhere.

There are some edge cases. An operation with no sign is skipped. Condition ids may be sparse, so the measurement map is resized to at least `next_condition_id` and holds a sentinel for unused ids. An anchor that is not yet known trips an assertion instead of being read as garbage. Rewriting merged rotations during the loop keeps their conditions, and anchors are measurements, so the precomputed table stays valid.

Tests should cover several cases. Two same-body rotations around an intervening measurement, with equal full signs but different relative signs, must merge. Equal relative conditions under different anchors must not merge. An anchor constant that flips one side must make the angles subtract. A merged rotation must keep its anchor. An anchor that sits before a barrier must still be resolved.